Fix how SQL translation handles the `DB..name` form in `CREATE TRIGGER` statements. Trigger scripts get the trigger's own name translated the same way as table names. On Postgres, a trigger belongs to its table, so a schema-qualified trigger name is rejected. The trigger name should stay unqualified there. SQLite output should keep the usual flattened `DB__name` form.

The translator rewrites `DEDUVUROZ..name` according to the backend. On SQLite it becomes `DEDUVUROZ__name`. On Postgres it becomes `t1_deduvuroz.name`, which the existing schema-type test already expects for tables. A trigger name goes through the same rewrite, so on Postgres I probably emit `CREATE TRIGGER t1_deduvuroz.trX`. Postgres does not accept that, because a trigger lives in its table's schema and cannot be qualified. The target after `ON` and the function after `EXECUTE FUNCTION` still need the schema prefix. So the fix has to be specific to the identifier right after `CREATE TRIGGER` in Postgres mode. It should drop the `DB..` prefix and keep the bare name. Changing the general prefix rule would break tables and functions.

SQLite has no schemas of that kind, so its trigger, table and body references all keep the flattened `__` form. The trigger body's `UPDATE DEDUVUROZ..tbX` must still translate normally. I'll add a test in `Script` mode covering both backends. On SQLite, `INSTEAD OF UPDATE ... BEGIN ... END` should come out with every name flattened. On Postgres, the trigger name should be bare while the `ON` target and `EXECUTE FUNCTION` reference are schema-qualified, and the `fnX()` call parentheses should be kept.